The command line can now convert GB and BIG5 phrase by phrase with --phrases, but the saved settings still have no entry for that choice. It cannot be stored with the other conversion flags or restored when the settings are read back. It should persist like the BIG5 and GB flags do.

kMainValues is a table that maps each settings key to a SettingRef into Settings. It already binds "处理BIG5码文件标志" to switches.BIG5 and "处理GB码文件标志" to switches.GB, and the HTML, paragraph and line-spacing flags follow the same pattern. The switches struct is gaining a Phrases member, which the --phrases option sets, but nothing in this table refers to it. So the settings-file path probably never reads or writes that value. I add one entry, "按词语转换标志", pointing at &s.switches.Phrases. It has no range argument, like the other boolean flags. I place it right after the GB entry so the encoding-related keys stay together. That probably also keeps the key's position in any written file predictable.

I still need to confirm that the Phrases field exists in the switches struct with a default of false. Older settings files lack the new key, so I also need to check that loading handles a missing key the way it does for the other flags. A test should write settings with Phrases on, read them back and see it still set. It should also load a file without the key and see Phrases stay at its default.